The Win32 firmware-copy test checks that nobody can change the held copy of a checked image, but the check is too weak. It only tries opening the file for append through a standard stream, and it quietly attempts a delete while ignoring the result. It never checks that a caller sharing everything is refused, nor that renaming or removal fails. The test should prove the held file cannot be written, renamed or deleted while the copy is held, and that it still checks out with the same size afterwards.

Right now the test opens `held` with a `std::ofstream` in binary append mode and expects `is_open()` to be false. It then calls `std::filesystem::remove` with an ignored error code and relies on the later `exists` check to notice if the delete went through. That shows a plain stream open fails, but the stream does not tell me why it failed. It also never tries the most permissive open, where the caller shares read, write and delete. Rename is not tried at all. A handle that blocks writes but still allows `FILE_SHARE_DELETE` would pass this test while leaving the file open to being swapped out.

So I want to call the Win32 API directly. I will call `CreateFileW` for `GENERIC_WRITE`, sharing all three modes, and expect `INVALID_HANDLE_VALUE` with `ERROR_SHARING_VIOLATION`. That error pins the refusal on our handle's share mode and rules out access or path problems. I capture `GetLastError` right after the call and close the handle if it unexpectedly opens, so a failure does not leak a handle. Next, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` to a `.moved` sibling must fail, and that target must not exist afterwards. `DeleteFileW` must fail as well.

After the attempts, the file must still exist, `CheckFile` must still pass, and `imageSize` must still match `info`. The stream is no longer used, so `<fstream>` can go. The final check that `held` disappears once the copy goes out of scope stays as it is.